The test functions in the tst_Bands test file open their bodies with the brace on the same line as the signature. This differs from the brace placement the project wants for function definitions. They should be brought in line so the file reads consistently and formatter runs stop flagging or rewriting it. Test behaviour must stay exactly the same.

In the tst_Bands test class, edges_data, edges, clampedBmi_data, clampedBmi and tableIsContiguous all put the opening brace at the end of the signature line. The style the project is aiming for, probably what its formatter configuration expects, puts a function definition's opening brace on its own line. Until that changes, this file will keep showing up in formatting checks and will produce noise in unrelated diffs. The fix is purely mechanical. I move each function-opening brace to the next line and leave the bodies as they are: the QTest::addColumn calls, the newRow data such as the 316 meter end row and the 26.39 BMI row, the QFETCH and QCOMPARE lines, and the comment in tableIsContiguous.

I could run the formatter over the whole file. That risks rewrapping long lines and data rows, which would bury the intent, so I touch only the definition braces. Braces inside bodies and lambdas stay where they are, because the rule is about function definitions. Other test files probably need the same treatment, and that still needs a look. Nothing new needs testing. The existing data-driven tests should build and pass unchanged, and that is the whole check.